In the set author's Final Score Comments and Introduction stages, Esc in any one form run throws away everything edited in that stage. Edits the author had already kept with F10 are reloaded from the file when Continue is chosen. And if the block cannot be written on Continue (a full disk, a locked file), the error escapes and the author's edits are lost. Esc should undo only the form run it ends. A failed write should be explained and leave the edits on screen, so the author can Continue to try again or Quit.

Today `run_stage` gets two callbacks, `read_block` and `write_block`. It reads the block once before the first display. It then loops on the header bar: Quit returns `StageEnd::quit`, Continue breaks out, and Edit runs `run_form` and remembers the key that ended it in `last_form_end`. After the loop, if that last run ended with `keys::esc`, it calls `read_block` again, then calls `write_block` and returns `go_on`. So Esc is handled by reloading the whole block from the file, and only the very last run counts. If the author edits with F10, edits again and presses Esc, the first run's kept work is silently replaced by the file's contents. An Esc followed by another F10 run is treated as kept, even though the Esc'd values may have stayed in `values` for that next run to build on.

The second problem is `write_block`. It can throw `platform::RunError`, and nothing in `run_stage` catches it. A failed write therefore unwinds out of the stage with the author's text still only in memory.

I want Esc to mean "give back what the form held when this run began". Each Edit becomes a run of `run_form_undoing_esc`, which restores the values on Esc itself. With that in place, `run_stage` no longer needs to re-read anything, so the read moves out to the callers. `edit_header_block` and `edit_intro_block` call `sets::read_header_block` or `sets::read_intro_block` before `run_stage`, and `run_stage` keeps only `write_block`. I could have kept the re-read and tracked whether any run used F10, but reloading from the file can never express "undo just this run". Snapshotting per run is the honest model.

Continue now tries `write_block` inside the loop. On success it returns `go_on`. On a `RunError` it shows the problem with the shared `screen::show_file_problem` and a hint, "Choose Continue to save it again, or Quit.". It then redraws the values with `show_form_values`, since the message window covers part of the form, and goes back to the header bar. The other screens are moving to `show_file_problem` too, so this stage reports file errors the same way they do. I'm not claiming anything about what a half-finished write leaves in the file. The stage only keeps the edits and offers the retry.

`ask_review_option` still reads raw keys through `read_key`. The rest of the screen code now reads `screen::WidgetInput` through `read_input`, where mouse motion, wheel turns and clicks are their own kind of input. I switch it over: Y/y and N/n are matched through `in.character()`, and F1 through `in.is(keys::f1)`. This way a mouse event probably cannot be taken for an answer, and F1 still opens `review_help`. The `platform/keys.h` include stays, because `keys::f1` is still used there.

Tests should cover four things. In a stage, an F10 run followed by an Esc run writes the F10 edits, not the file's old contents. An Esc run alone writes the block as it was read. A write that fails on the first Continue shows the problem, keeps the values, and succeeds on a second Continue once the cause is removed; the test support can probably make a write fail with a size limit or a lock. Quit after a failed write returns `quit`. For the review question, mouse input in the script should not answer it, Y and N should, and F1 should show the help and then wait for an answer again.